The mercury-thermometer correction prompt in the wizard is tested end to end with only one typed value, "0,5". Nothing checks what happens when the operator types a correction in exponent notation, or one so large that the resulting reference temperature falls far outside any characteristic's range. We want the end-to-end check to cover several correction texts. For each, the reference temperature must be stored as the thermometer average plus the correction, and the measuring step must still complete with all of its measurements recorded.

Today the end-to-end part sits at the tail of the MercuryThermometerCorrectionPrompt test. It sets up a single bunch, opens interior page 4, queues the refused text kDrop and then "0,5", and runs measureStep. It then expects the refusal message once, t_et of 350 in the Average row, and t_pret of 350.5. It exercises one ordinary decimal-comma value and never checks how many Measure rows exist. So a correction like "-1e3" or "1e300" could be mis-parsed, or could make the step quietly drop rows, and no test would notice.

I'll split this end-to-end block into its own value-parameterized test, CorrectionSweep, built on ProcedureFixture with StepEditCase as the parameter. I reuse the existing case struct, filling only its typed text and expected value, rather than adding a new type. The cases are "0,5" giving 350.5, "-1e3" giving -650, "1e300" giving 1e300, and "-1,7E308" giving -1.7e308. These cover a comma decimal, a negative exponent form, an uppercase E, and values near the double's range. 350 plus 1e300 rounds to 1e300, and 350 minus 1.7e308 rounds to -1.7e308, so EXPECT_DOUBLE_EQ holds. The old test's local `refused` variable won't exist in the new test, so I spell out the refusal message text directly.

The test should pin three things for every case. The refusal message appears exactly once. t_et stays 350 and t_pret equals the expected sum. The step still writes four Measure rows, which is my guard that an out-of-range reference temperature doesn't abort the step. If any case fails, the production parsing or range handling probably needs a look, not the test.